Starting the show fails with meaningless errors ("fuck!", "jalla") when sound or music cannot be opened. The track name is hard-coded in several places. I want readable, shared failure texts and one shared music name, and I want the player handed the already-opened track.

Today startShow sets the audio calibration and calls MusicPlayer::initSound. It then calls MusicPlayer::openMusic with the literal "kelvo.ogg", so the player looks up the file by name. On failure it throws std::string("fuck!") or std::string("jalla"), which tell a user or a log reader nothing. The same "kelvo.ogg" literal also appears in frame capture and in the startup benchmark. Data lookup, meaning the archive first and the data folder second, belongs in the app layer, and openDataFile there can do it. So openMusic should take a DataFile* instead of a name. The music name and the error messages should move into the shared fixed texts as kMusicName, kNoSoundText and kNoMusicText, so every caller agrees.

Here I pass openDataFile(kMusicName) straight to openMusic. openDataFile returns nullptr for a missing file, so openMusic has to treat a null handle as failure. Without that, a missing track never reaches the kNoMusicText path. The include of show_files.h gives way to data_folder.h and fixed_texts.h. The player tests, benchmarks and the Windows audio test have to open their track themselves. Tests should pin down that openMusic returns false for a missing file and for a file that is not Ogg.